The exit sequence, and the start-up configuration that goes with it, reach into the whole program object for everything they need. They go through the window just to get the configuration file and pull services, settings, engine and editor from the composition root. So these sequences cannot be built or exercised without the full program and its window, and the window has to hand out configuration it does not really own. The wanted outcome is that exit and start-up work only on the specific pieces they touch, with no dependency on the composing program. Their behaviour stays exactly as it is now.

Right now `run` in the shutdown sequence takes a `DrawProgram&` and pulls from it the layout editor, the services, the prize settings and the configuration. It gets the configuration through `program.window().config()`. It also passes the whole program into `progress_saver::save`, which digs out the folder, the config, the engine and the dialogs for itself. The result is that a small exit routine depends on the top-level composition and on the draw window's headers. Window configuration at start-up has the same coupling.

I'll define a plain aggregate of references, `ProgramParts`, holding the folder, config, services, settings, engine, window, prize panel and layout editor. `DrawProgram` builds it through `parts()`, and the sequences take it by const reference. I could forward-declare `DrawProgram` or slim down its interface, but the sequences would still depend on the composition. A struct of references cuts that link cleanly. I'm also narrowing `progress_saver::save` to the four things it actually uses rather than handing it the struct, because it has no need for the window or the editor. The configuration should move from the window to the program so that `parts()` can reference it directly. `stage_look` helpers such as `applyBackgroundColour` then take the config and folder as explicit arguments. Because `ProgramParts` only forward-declares most types, `run` now has to include `config_file.h`, `prize_settings.h` and `event_folder.h` itself.

The exit behaviour must not move at all. Exit positions and masking are written before the question. On Yes, the program saves, stops if the save fails, and otherwise discards recovery and ends with code 0. The references in the struct must not outlive `DrawProgram`. `parts()` is built on demand, so that's probably fine, but I want to check the callers. A test should drive `run` with stub dialogs answering Yes and a failing save. It should assert that it returns false, and that `endProgram` is never called and recovery is not discarded. The success path should end the program, and the mask keys should be written in both cases.